The move tool picks the wrong layer when a layer is drawn at a size different from its bitmap, or when it is clipped to the rounded square of a clip layer below it. A press where such a layer shows does not always move it. A press where it does not show, such as outside the rounded background after a rounded style, can move it anyway. The move tool should drag whichever layer is actually shown under the pointer. That should hold at every point of the canvas, and it should be checked through real mouse input on the canvas, not only through the hit-test function.

The hit test the move tool relies on, `canvas::HitTest`, gets its own unit tests in another file. That file compares every page pixel against the composited page for stretched layers, shrunk layers, layers with a clear hole, and layers clipped under a rounded square. Those tests confirm that the function returns the layer shown, but they never go through the canvas. A user presses, moves and releases on the scene widget, and somewhere between that input and the document the page-to-canvas mapping or the tool dispatch could still pick the wrong layer. I want a test in this file, beside the existing `LayerHitRegions` tests, that drives the move tool the way a user does.

My plan is to build small documents from opaque square layers, each with a bitmap side, a position and a drawn size, and call `hitregion::Rebuild` on each so its region matches its pixels. A 200 by 200 grey page layer sits at the bottom. The clip cases place a 100 by 100 square at (50, 50) with `HasClipPath = -1`, then a page-sized red layer above it. The red layer then shows only inside the square's rounded shape.

The cases cover both directions of scaling. A 40 by 40 bitmap drawn at 120 by 120 must be taken at (120, 120), which lies outside its bitmap extent but inside its drawn rectangle. A 180 by 180 bitmap drawn at 45 by 45 must be taken at (30, 30). At (100, 100) the press must reach the page layer below, because the bitmap's own extent covers that point but the drawn layer does not. For clipping, a press at (20, 20), outside the square, moves the page. A press at (100, 100) moves the clipped layer. A press at (51, 51) lies in a corner the rounding cuts away, so it must move the clip square, not the clipped layer. That corner case probably depends on the rounding radius being larger than a pixel or two, and I am assuming the clip square itself stays hit there.

For each case I make a fresh `Window`, set the page to 200 by 200, load the layers, clear the selection, resize and render. I select `canvas::Move` and read `SceneView()`. I assert the zoom is 1.0 so page pixels map one to one, then offset each press by `v.x0` and `v.y0`. Real input goes through `QTest::mousePress`, `mouseMove` and `mouseRelease` on `ui.Scene`, with a drag of (7, 3). This needs the `QTest` include.

The check is on every layer, not only the one expected to move. The moved layer's `Left` and `Top` must shift by exactly 7 and 3, and every other layer must stay put. This catches a wrong pick either way: the right layer not moving, or a neighbour moving instead. Comparing float equality is fine because the positions are whole numbers and the drag is integral at zoom 1. `SCOPED_TRACE` and a "layer i" message make failures readable.

Setting `SelectedLayer = -1` matters. Otherwise a move tool that prefers the current selection could pass by accident, and each press must decide the layer from the hit test alone. I also set `OldLeft`, `OldTop` and the old sizes equal to the current ones, so nothing left over from a previous transform interferes. If the app code does not already route the move tool's press through the drawn-size and clip-aware hit test, it still needs a look and a fix alongside this test.